When a drawing that came in from DXF is saved to our SQLite drawing format and then opened again, the DXF extras the database keeps beside its modelled objects are lost. These are the groups that other applications attached to the objects. The saved file holds only the header, classes, objects and graphics. A round trip through our own format therefore quietly drops the third-party data, and that data cannot be written back out later.

The extras should be saved with each object and restored when the file is opened. Drawings that have no extras should look and open exactly as they do now.

Today the saver writes every object's record into the objects table and its graphics into the graphics table. That happens in writeObject, which runs inside a loop that opens each object, and a CloseOnExit closes the object again. Nothing in that loop asks whether the object carries DXF extras. The extras live only in the runtime, and acrt::dxfExtrasOf can hand them over, so saving drops them. The fix on this side is a second step after writeObject that files any extras the object has, keyed by the same handle.

I'll keep the extras in a table of their own, dxf_extras, with handle as the primary key and groups as a BLOB. I won't fold them into the object record, because that record is the object's own dwgOutFields output, and a host without the class reads it as a proxy. Mixing foreign groups into it would break that. I also want the table created lazily, only when the first object with a non-empty extras list is written. Drawings without extras then keep exactly the four tables they have now, and older readers keep accepting them.

To make that work, the schema checker has to treat dxf_extras as optional. It already rejects a file with any unexpected table, and it reports a missing one. I'll add an optional flag to its expected objects so that the table may be present or absent. The opener needs a matching step after readObjects: check sqlite_master for the table, then read each row back onto the object with that handle. A row whose handle the drawing does not hold counts as damage.

For the writing itself, I'll file the groups through acrt::writeDxfGroups into a second MemoryFiler, m_extrasFiler. A separate filer keeps it from clobbering the record bytes in m_filer. I'll clear it before each object with extras. I'll prepare the insert statement once and keep it as a member beside the filer, so it outlives a single object. If writeDxfGroups or the filer status reports an error, m_reason names the object's handle and the status, and the save stops. Nothing is flushed over the target in that case. A null or empty extras list writes nothing at all. The file-level comment describing the table layout should mention the fifth table and when it exists.

Tests should pin down four cases. A drawing without extras saves with no dxf_extras table and opens unchanged. An object with extras round-trips its groups exactly. A file whose dxf_extras row refers to a missing handle is refused as damaged. A file that carries the table with no rows still passes the schema check.